The Larson–Miller header does not follow the project's formatting rules. The trailing comments on the `LmpReading` fields sit one column too far right, and the `temperatureColourIndices` declaration runs past the line-length limit. Bring the header in line with the formatter's style so automated format checks pass and later diffs stay free of whitespace noise. Nothing in the code's behaviour should change.

The `LmpReading` struct aligns its trailing comments with two spaces after the longest member, `temperatures;`. The formatter in use here probably wants a single space before the comment at the aligned column. The `temperatureColourIndices` declaration is also a single line longer than the configured column limit. Both of these are pure layout issues. The fields, their defaults (`illegalRow = -1`, `minTemperature = 1e100`, `maxTemperature = -1`) and the function signature stay exactly as they are.

I'll do what the formatter would produce rather than hand-tune the layout. I'll shift each comment one column left so they align one space after `std::string temperatures;`. I'll break the declaration after the first parameter and align the continuation with the first parameter, just after the opening parenthesis. Restyling the rest of the header by hand would risk disagreeing with the tool. Since no declaration semantics change, no callers or definitions need touching and no new test is needed. A clean build and a passing format check are the only confirmation required. Other headers may have the same drift, and that still needs a look.